The headless platform builds message parameters (menu commands, wheel, activation) with its own private packing helper instead of the standard Windows packing. These should be packed exactly as real Windows packs them, so handlers decode them identically, and the duplicate helper should go away.

In ChooseMenu I post WM_COMMAND with a wParam built by MakeWParam from make_wparam.h, taking the uint32_t id and 0. The wheel and activation code uses the same helper. I want every caller to use MAKEWPARAM instead. Handlers unpack these values with LOWORD, HIWORD or the wheel-delta macros, so the headless side should pack the way Windows does. Then the headers can drop make_wparam.h, and the helper can probably be deleted once nothing else includes it. That still needs a project-wide search.

MAKEWPARAM takes 16-bit words, so I cast explicitly. The menu id is narrowed with static_cast<uint16_t>, which matches how WM_COMMAND carries an id in its low word. The wheel delta gets the same cast, so a negative dz keeps its two's-complement low word. A test should choose an enabled menu item and check that LOWORD of the posted wParam equals the id. It should also send a negative wheel movement and check that the signed delta decodes back to dz. Activation should still carry WA_ACTIVE or WA_INACTIVE in the low word and the iconic flag in the high word.